Loading a large XML document into the tree is slow, and dropping it again is slow too. Every node the parser builds is allocated and freed on its own. Every element name is decoded and looked up again each time it appears. Appending each new child costs a separate call. Parsing and teardown should cost much less, and the memory of small documents should stay small. Nodes a caller keeps after its document is gone must stay valid. The nodes of one parse must be releasable from different threads. Existing tree operations, such as inserting between siblings, must keep working.

Today every node goes through allocateNode and freeNode. These are per-size free lists over large blocks, so each parsed element, attribute and text node costs its own allocation, and later its own free. appendNewChild is an out-of-line function called once per built node. Names are decoded from the raw bytes for each element read. For a parse, which makes thousands of nodes that usually all die together, this per-node work dominates.

I want the nodes of one parse to live in pages that belong to that parse. A bump pointer fills each page in order, and all pages go back at once when the last node and the parse's own hold are gone. The free lists could be tuned instead, but they still pay per node on the way out. An arena also keeps document order and memory order together. Hand-made nodes keep using allocateNode, so NodeCore needs to record which path a node came from.

A node must find its arena with no extra pointer per node. Each page starts with a header that holds the arena pointer, and NodeCore stores the node's offset in its page in 8-byte steps, in 16 bits. The pages grow by doubling from kFirstPageBytes (8 KiB) up to kLastPageBytes (512 KiB). That cap keeps the largest offset, (512 KiB − 1) / 8, within UINT16_MAX, and I will pin it with a static_assert. Every node class must need no more than 8-byte alignment, which also gets an assert. A request larger than the first page minus its header throws bad_alloc. No node is that large, so a new page always fits the node that asked for it.

The reference count has to be atomic because nodes may end on different threads. One atomic add per node is too costly, so adoptNode draws from a batch of 1024 references taken in a single fetch_add. finish then gives back whatever is left of the batch plus the maker's own reference. A node that outlives its document therefore keeps every page of its parse alive. I accept that, since it keeps freeing trivial. destroyNode, and probably the code that used the thread-local pending list, still needs a look so that arena nodes run their destructor and release one reference instead of calling freeNode.

Names become shared records kept in the arena. Each record holds its decoded form and its raw bytes, and sits in an open-addressed table kept at most half full. The hash mixes the length with the first and last eight bytes, because names are short. Each record also remembers the name that last followed it and the name of its last first child, so the parser can guess the next name and confirm it with a byte compare instead of a lookup. appendNewChild becomes inline. It gives each child the previous order plus kSiblingOrderGap (256), which leaves room to insert between siblings. Once the last order exceeds UINT32_MAX minus the gap, it falls back to appendAtRenumber, which renumbers every sibling. Two small additions serve the builder: a CText constructor from a string_view and a CAttr constructor that takes its value node. isPlainName lets the serializer skip escaping for names that need none.

Tests should cover the following. A node held after its document is released stays readable, and its pages are freed once that node goes. Nodes of one parse released on several threads free the pages exactly once. A parse with more than 1024 nodes crosses a batch boundary. Enough siblings to exhaust the order numbers force a renumber, and document order survives it. insertBefore between parsed siblings still orders correctly. Names containing references decode correctly, and two different names whose hashes collide stay distinct. A document with pages of several sizes is also worth running under ASan.